A plot that follows its data files, such as a logger writing to a file, needs to show the lines appended since the last read. Today the drawer can only add the single newest point of a graph, so when several points arrive at once the display either misses some or has to repaint everything. Points added in a batch should each be drawn incrementally, as if they had been appended one at a time.

At present drawLastPoint takes the graph's newest point, transforms it, draws a segment from the previous device point when the graph has more than one point, lastAtt() is not ATT_NEW_LINE and lines are shown, then draws the marker and updates prevX, prevY and prevVisible in the graph's draw state. All of this is wrapped in one beginGraph/endGraph pair. It reads the attribute from lastAtt(), which only holds for the final point. For a batch I would rather keep the per-point logic than redraw the whole graph. A full redraw is what the follower already does when the range changes or graphs restart. Otherwise only the new points should be painted. So I split out drawAppendedPoint(graph, i), which works on point i. It reads the attribute from attData()[i] instead of lastAtt() and leaves beginGraph/endGraph to the caller. I add drawPointsFrom(graph, first), which loops from first to numPoints() inside a single begin/end. drawLastPoint becomes an inline call with numPoints()-1 in the header, so existing callers keep working.

On edge cases, drawPointsFrom returns early when first is negative or not below numPoints(), which covers an empty graph and a graph with no new points. The first point of a graph (count 1) draws no segment. A NEW-line attribute inside the batch must break the line at that point. Tests should check that drawing points k..n in one call gives the same picture and draw state as calling drawLastPoint after each append, including a mid-batch new-line break.